The web API's method table is spread over three source files through separate registration helpers, and each route's failure status is a bare number: 200 by default, 500 only for "image". This makes it hard to see every method and its envelope status at once, and any unsigned value is accepted. I want one readable route table, with failure statuses limited to the two meaningful ones.

Today registerMethods lives with the session handlers. It fills m_methods with the session and update methods and then calls registerImageMethods and registerScannerMethods, which sit in the image and scanner source files. Route::failureStatus is a plain unsigned that defaults to 200. Only "image" sets it, to 500, in an aggregate initializer that gives no hint of what 500 means. jsonp_handler takes the same unsigned, and serveStatusAtOnce passes a literal 200. The resource path table in resourceRoute likewise builds Route values with bare statuses. I am replacing the number with a scoped enum, FailureStatus, whose ok and internalServerError values carry the actual HTTP codes. That keeps the conversion to a status trivial while making any other value impossible to pass by accident. I am also moving every method into a single static table in registerMethods next to resourceRoute. This drops the two helpers from the header and updates the concern comments of the files that lose them.

What has to stay the same is the mapping itself. All 26 method names must register with the same handlers, and only "image" may map to internalServerError. Wherever jsonp_handler turns failureStatus into the reply status, it probably needs an explicit cast, and I still need to check that. A test should pin down that a failing "image" request returns 500, that another failing method returns 200 with the error in the envelope, and that every previously registered name still resolves.